The player keeps one sound engine for its whole run, so whatever a song leaves behind (the CPC's timing, a running envelope, the beeper switched on, an AYM file's memory) can carry into the next song. Each song should sound exactly as it does when it is played first, whichever song came before it. The chip setup call and the chip's state are due to be reworked for this, and the real-song test must keep working and keep its checks.

Today the chip's state is one flat record. This test calls SetChipAndChannels with DefaultChipMode and VolumeZoneHeight, and then reads Chip.Regs and Chip.OutHandler directly. It decides that a song never touched the chip when the out handler is still OutAuto and every register is zero. Any other song must have been detected as a Spectrum song, and the test counts it. Because the state is flat, there is no clean way to say which parts belong to a song and must be cleared before the next one. I am grouping it by role instead: registers, machine (out handler and ticks per T-state), output cursor, and mix. That way the per-song parts can be reset as whole units rather than field by field.

This test then has to follow the new layout. It reads Registers.Values and Machine.OutHandler, and the all-zero check and the OutSpectrum expectation stay the same. SetChipAndChannels now takes two volume arguments. I pass VolumeSteps for both, as the demo, benchmark and playback tests do, so the songs play at one shared default setting. The register loop in the demo test should use StoredRegisters rather than a literal 14. A separate demo test should pin down that songs played back to back match their solo renders.